The exhaustive check of AmountToWords only feeds it amounts written without leading zeros, so every text such as "0042" or "02000" is covered by a few hand-picked rows at best. The conversion is being reworked, and a slip in the leading-zero path or in the digit test would not be caught. I want the check to compare every digit text of one to six characters, leading zeros included, against the reference speller. I also want a check that every byte other than a digit is refused, plus more boundary rows in the table.

Today everyAmountAgreesWithTheReference loops n from 0 to 999999 and passes std::to_string(n). That never produces a leading zero, so a whole class of accepted inputs is checked only through the table rows and leadingZerosBeforeSmallAmounts. reference::spell takes just the integer, so it cannot tell "2000" from "02000", and it returns "-nula-" for any zero. Yet the table already expects "000" and "0000" to give the empty text. The reference and the table disagree about zero, and only the table is right about padded input.

The key rule is the "dve"/"dva" split. The reference decides it with th < 10, so a single thousands value says "dve". For "02000" that is wrong: the thousands group is written as two digits, and the expected reading is "dvatisíc". The same holds for "002000" and "002100". So the reference has to know how many digits were written. I give spell a width parameter. A lone thousands digit uses unit(th, true) only when the width is 4. Wider texts fall through to belowHundred or belowThousand, which say "dva". Zero gives "-nula-" only when the width is 1 and the empty text otherwise. That matches "000", "00000" and "000000" in the table.

I could instead strip leading zeros in the test and compare against the bare number. That would make the reference say "dve" for "02000", and it would hide exactly the case I care about. Keeping the width explicit is the honest model of the input. The loop becomes two levels: width from 1 to 6, and n below 10 to the power of width, zero-padded to the width. That is every digit text from one to six characters. Each still goes through the size tracking, and I keep the check that the longest result is 53 bytes. I add "777777" beside "171471" as a second input of that length. The warning prints the padded text, not n, so a mismatch shows which spelling failed.

The digit test deserves its own check. The reworked code handles bytes directly, and a char compared as signed against '0' and '9' can let high bytes through or refuse them oddly. The new test covers all 256 byte values. Each one goes in the middle of "12?4" and also stands alone, and the test asserts that IsAllDigits agrees and that AmountToWords is empty exactly when the byte is not a digit. A lone "0" still gives "-nula-", so the single-byte emptiness check holds for digits as well.

I also widen the table, since its rows are the readable spec. I move "15000" out of the edge cases and put "02000" next to it. I add "2", "1001", "200000", "11000", "20000", "101000", "110000" and "112000", plus more padded forms such as "0100", "0010", "0001", "001000", "012000" and "000999". The refused texts gain "0000000", a trailing space, "12345a", the neighbours of the digit range ':' and '/', a non-ASCII letter, and "1,5". Seven zeros must be refused like any seven-digit text, not read as zero.

The table comments change with it. The comment on the leading-zero group should say that a lone thousands digit 2 gives "dve" only in a four-digit text. The reference comment should say that a leading zero in front of the group still counts toward "dva". leadingZerosBeforeSmallAmounts stays as it is. It agrees with the new reference, because padded small amounts read the same as plain ones.